Each cleanup step finds code spans, code fences and link syntax on its own, working on the flat answer text. Rewriting the text outside those spans also leaves their recorded positions out of date, so a later step cannot trust them and has to scan again. The steps should instead share one reading of the answer's lines and protected spans. When a step rewrites the text around the spans, the spans should still mark the same code and link text afterwards. Both the structure reading and the span-keeping rewrite need tests.

Today the spans come from `FindProtectedSpans(text)`, which returns offsets into the whole answer. `RewriteOutside(text, spans, fn)` hands the stretches between spans to `fn` and returns a new string. The spans it was given then point into the old text. The heading step shows the cost: `RemoveHeadingEmojis` calls `FindProtectedSpans`, cuts line ranges, uses `ContinuesSpan` to skip code lines and `SpansWithin` to cut each line's spans, and builds a new text. The math step keeps its own checks, such as `HoldsCodeOrLink`, to guess at code and links. Every step repeats this scan, and none can pass a result on.

I am moving the steps onto a document read once. `ReadStructure` yields the lines, their ranges and the spans. `ReadDocument` turns that into `DocumentLine`s, each carrying its text, role, its own spans, and whether it continues a span or breaks inside one. The rewrite helper then has to work on a line in place and shift each span by how much the text before it grew or shrank. That is why the old `RewriteOutside` gives way to `RewriteOutsideSpans(DocumentLine&, fn)`.

I could keep the string-returning helper and rescan after each step. That costs a full scan per step. It also risks the rescan reading a different structure if a rewrite brings in a backtick or bracket, so steps could disagree about what is protected. Carrying the spans along keeps one answer to that question from start to finish.

The edge cases sit at the ends of a line. When a span ends the line, nothing after it may be handed to the rewriter. The old test's expectation that `` `x` `` stays `` `x` `` under a rewriter that returns "!" already pins this. A line that starts with a span must not get an empty leading part either. Each following span must move by the sum of length changes before it, not only the last one.

In the test file, `ProtectedParts` now takes its spans from `ReadStructure(text).spans`. The suites become `ProtectedSpans`, since the cases test the structure reading rather than one function. The rewrite test uses "(a) `(b)` (c) `d`", which has two spans and ends on one. It checks that the text becomes "<(a) >`(b)`< (c) >`d`", that exactly two spans remain, and that each span's substring is still "`(b)`" and "`d`". That proves the offsets moved with the text. The "`x`" case stays as a whole-line span that must come back untouched. The test needs the `answer_structure.h` and `document.h` headers for these calls.

The `LiesInside` assertions go, probably because `LiesInside` leaves the API once nothing calls it. I still need to search the rest of the project for callers before dropping it. `ContinuesSpan` and `SpansWithin` stay, because the document reader and the heading step use them, so their query test keeps covering them.